Everything in the hardware report tree is shown in the window and printed to terminals exactly as it was read. Much of that text comes from outside the program: files in an unpacked capture, names a USB device picks for itself, directory names. Control characters in any of it act on the terminal or garble the display. Reads are also unbounded, so an oversized file is read whole, and nothing tells the reader when data was dropped. Every text in the report should be cleaned before display. Reads should be bounded, and the report should name the files that were only partly read, under the branch that read them.

Today `read_shared` passes a path to `util::read_file_raw` and caches the whole result for the length of one collection. `collect_with` runs each collector in the table, catches anything it throws and adds a failure node, then returns the root unchanged. No step cleans the titles, summaries, section titles or item names, values and notes. No step records whether a read stopped early. The util layer is gaining read limits, a one-page size for attributes and a larger one for tables, plus a record of paths whose reads were cut. This driver has to pass a limit through and turn that record into something a reader can see.

I want to clean the text in one place rather than in every collector. Once every collector has run, `collect_with` walks the finished tree once and runs each string through `util::clean_text`. Item values get the permissive flag, which probably keeps line breaks for multi-line values. Every other field gets the strict one. Cleaning at each read site would miss strings that collectors build from several sources, and it would spread the rule across dozens of files. `read_shared` gains a `max_bytes` parameter that defaults to the table limit, so existing callers keep compiling. The cache is keyed by path alone, so if two callers ask for the same path with different limits, the first one decides what both get. Whether any caller does that still needs a look.

Each cut has to be attributed to a branch. Before the loop I drain the record, because live panels may have read files earlier and those cuts do not belong to this tree. After each collector runs, I check whether it appended a child. If it did, including the failure node the catch adds, its cuts go into a limits section on that child. If not, I drain the record and drop the cuts. At most 16 paths are listed, each with a "read cut" message, followed by one line giving how many more there were. The new strings `sec.limits`, `msg.read_cut` and `msg.more_cut` need entries in every translation.

Tests should check five things. Control characters planted in a node's title, item name, value and note come out cleaned, in child nodes too. A cut read during one collector lands on that collector's branch and not on the next one's. Cuts recorded before `collect_with` starts never show up. More than 16 cut paths produce 16 entries and a closing line with the correct remainder. A collector that adds no branch should leave no stale cuts for the next collector.